When a new policy is applied, protections the kernel handed over in the generation in force (a permitted save that replaced a protected file) can be lost. Carrying them eats into the room the new map keeps for the kernel's own hand-overs, so the map can fill up. A failed write is dropped without a word. A chain of saves that runs during the reload can leave the new generation holding an older file rather than the latest one. Each such protection should reach the new generation. If one cannot, the log should say so.

Today `apply_policy` creates the new inner map with `policy_map_create(policy)`. That map is sized for the policy's entries plus `QV_KERNEL_ADDED_MAX`. The function puts the map in the idle slot and calls `carry_added` once before the generation flip and once after. `carry_added` reads `policy_map_added` from the active map and maps each entry's profile to the new policy by path or program path. It writes the entries the policy has not written yet with `BPF_NOEXIST`, and it records a key in `written` only when that write succeeds.

I see several faults in that. The carried entries fill the headroom that was meant for what the kernel adds until the next reload. Whatever is carried leaves less room for later saves, and a full map turns into write failures. Those failures are ignored, so a protection disappears with nothing logged. A write that fails with `EEXIST` means the kernel has already repeated the hand-over in the new slot. That entry is present, but it is not recorded in `written`, so the second pass tries it again. The rewrite of `profile` for `QV_KEY_EXE`/`QV_KEY_UID` keys can never run, because the loop only lets object, superblock and program keys through.

The deeper gap is chains of saves. The kernel repeats a hand-over in the new map only when the new map holds the file being replaced. Suppose a file is saved over once before the first carry and again after it. The new map does not yet hold the intermediate file, so the second save is not repeated there. One pass before the flip and one after cannot catch a chain that keeps growing.

I plan to split the work into two parts. `carried` is a read-only function that returns the entries not yet in `written`. `carry` writes entries into the map. Because `carried` can run before the map exists, I can pass its count to `policy_map_create` as extra room, and `QV_KERNEL_ADDED_MAX` stays whole for the kernel. After the map goes into its slot, I loop: carry, then look again at the generation in force, until a look finds nothing new. At that point the new map holds the file each chain has reached, and the kernel handles the saves that follow. I cap the loop at `carry_rounds_max` (8). An endless stream of saves must not stall a reload, and the carry after the flip plus the next re-resolution of paths catch up with anything left over. In `carry`, `EEXIST` counts as written. Every other failure is counted and logged once with the errno of the last one, and the message says the protections return when their paths are resolved again. I also drop the dead profile rewrite.

Other code has to change too. `policy_map_create` takes the carried count and adds it to the size, with a default of zero for other callers. On the kernel side, `hand_over` should set the object's filter bit before writing an object key into a slot. Without the bit, a handed-over object in the new map might not be found through the filter. The bit-setting code already sits in the rename hook, so it can move into a shared helper that both places use.

A test should save over a protected file several times in a row while a reload runs. It should check that the latest file stays protected after the flip. It should also check that the new map has room for both the carried entries and the later kernel hand-overs. A carry that fails should log the message and leave the other carried entries in place.